Every repaint invalidation and every paint's cull asks each shape for its region bounds, and today that builds the full region polygon and then scans it for the box. With large plans this is wasted work on a hot path. The bounds should be computed more cheaply, but they must come out exactly as before, pixel for pixel, at every rotation angle and for every kind of shape.

Right now RegionBounds calls RegionPolygon, which allocates a vector, and then takes the min and max over its points. It adds one to Right and Bottom because those edges are exclusive. Invalidation and the paint cull call this for every shape, so the vector and the polygon construction are paid over and over. I want the same box without building the polygon. My plan is to rebuild the four corners in place. I start from GetBounds, widen Right by 25, inflate all sides by HandleMargin() + 2, and, when RotateAngle is not zero, rotate each corner about GetCenter by TenthsToRadians(RotateAngle). Then I take the min and max and add the same +1. This only holds if those steps copy exactly what RegionPolygon does. I need to check that it really is that rectangle and that it rotates with the same helper and rounding. Any drift in integer rounding after RotateAbout would move the result by one pixel.

Caching the bounds on the shape would be another option, but that means invalidating the cache on every move, resize and rotation. Recomputing from four points is cheap and keeps no extra state. The test should compare RegionBounds against the bounds derived from RegionPolygon for a box and a multi-point line. It should cover angles such as 0, 1, 450, 900, 1800, 2999, 3599 and a negative one, so that both the unrotated path and the rounding on the rotated path are held to the old result.